When closing the window, the current photo's adjustments are saved, and if that save throws there is no useful recovery. The user should be told that the adjustments could not be saved, and why. They should then be able to retry, close without saving, or cancel the close. The outcome must not silently lose work.

Today FormCloseQuery calls SaveCurrentAdjustments and then SaveSettingsInRegistry with no guard, so a failed write has no recovery. The existing ShowTranslatedMessage only takes the fixed TMsgDlgButtons set, and those return modal results rather than named choices. "Retry / Close Without Saving / Cancel" does not fit mbOK-style buttons well, so I am declaring a small helper in this header, AskTranslatedQuestion. It takes already-translated captions left to right and returns the index of the pressed button, or escapeIndex when the box is dismissed without one.

The close path loops on index 0 (retry) and closes only on index 1. Escape maps to Cancel at index 2. Settings are still written before the close is refused.

Edge cases in the helper: an empty button list gets no default button. An escapeIndex outside the list sets no escape button. Closing the box without a click falls back to escapeIndex.

The close path also offers an injectable AskCloseAfterFailedSave, so a test can make SaveCurrentAdjustments throw and check three things. Retry calls the save again. Answer 1 closes. Answer 2 keeps the window open, and settings are still saved in every case.